A database whose last page is damaged may not be caught by the startup tests, now that opening work is moving so it overlaps with building the window. The app should still refuse to start with the broken-database exit code when any page is corrupt, including the last one, and a test should lock this in.

The startup test table already has a "gwygk.docx damaged page" row that flips a byte at offset 5000 and expects TForm1::ExitStartupFailure with the broken message. The form is changing so that opening starts in the constructor, while the window is being built, through a DatabaseOpening object. Sheet clicks then wait on ensureDatabase(), and a m_pageCheckPoll timer probably polls a check of every page after the window is up. A flip at offset 5000 may be caught early and never reach that later check. A flip near the end of the file is the case that really depends on the full page check finishing and turning into a startup failure.

So I add a row that flips the byte at database.size() - 2000. That offset is relative to the size, so it lands near the end and not at a fixed offset. The row expects the same false result, the broken text and ExitStartupFailure as the other damage rows. It checks that a corruption only the full check finds still ends startup the same way. The other test file gets a matching row for the same file.